Tuning a frequency from the keypad or Direct entry, or recalling a memory slot, only takes effect through the front-panel widgets. The band plan's mode, filter and step, and the recalled slot's settings, are applied by ticking radio buttons and setting the step combo box. The radio itself is only updated if some other handler reacts to those widget changes. Because of this, the behaviour cannot be driven or tested without a live panel. Band-plan application and memory recall should go through the tuner the same way for every entry path, so the radio is told directly.

Today FrequencyEntry owns ApplyBandPlan. It looks up BandPlanLookup for the current frequency, then sets m_panel.Mode and m_panel.Filter checked and picks the TuningStep entry by its caption text. MemoryPage::Memory_Click likewise calls DecideRecall and then pokes the same widgets after m_tuner.TuneTo. Both classes also wire their own buttons in their constructors: the keypad buttons, Direct, the Memory slots and EditMemory. The selection logic lives in the UI, and whether the radio hears about a mode change depends on a radio button's signal firing. That also means a band-plan lookup can't be exercised without building the panel.

I will move both behaviours into Tuner, as Tuner::ApplyBandPlan and Tuner::Recall. They will use new SelectMode, SelectFilter and SelectStep methods, which go through m_controls and call ApplyMode, ApplyFilter or ApplyStep only when the selection actually changes. The step caption then resolves through StepIndexForCaption instead of QComboBox::findText, so a caption the table doesn't know still leaves the step alone (index below zero). Recall keeps the slot bounds check against kBankSlots. It also keeps re-reading the slot's texts before each selection, because a bank loaded while a command is being paced should still apply. I'm choosing this over leaving the widget writes and relying on their signals, because that keeps the panel as the only path to the radio.

FrequencyEntry and MemoryPage no longer connect their own buttons. Their constructors shrink, and the bandplan, QComboBox and QRadioButton includes go. The wiring probably moves to whoever builds the panel; that still needs a look so the keypad, Direct and the memory buttons stay connected. The panel gains ModeGroup and FilterGroup so the widgets can mirror the tuner's state. Tests should pin down three things. Tuning into a band selects its mode, filter and step. An unknown frequency changes nothing. Out-of-range slots are ignored.